The saved-project reopen test breaks now that the Surfer reader refuses depths beyond the float range: its horizon case uses a 1e300 depth. It should still check that an out-of-view depth survives save and reopen, using a value that is readable but beyond what the views hold.

In savedProjectReopens_data, the "horizon, one depth 1e300" row writes a Surfer grid with one 1e300 node and a 1e300 z maximum in its header, and expects "1e+300" back. The Surfer reader now refuses any node that is infinite or beyond the range of a float (about ±3.4e38) and reports the row and column. So this file no longer loads as a horizon. The test would fail on the read error and never reach the reopen path it was meant to cover. The row is not meant to test the reader. It is meant to test a depth too large for the views.

I keep the row's purpose and change only the magnitude. I use 1e20, which fits in a float but is probably still beyond what the views hold, and expect "1e+20". The grid shape, the coordinates and the other nodes stay the same. I add a comment saying why the value sits in that band, so nobody raises it past float again. Values beyond float are already covered by the reader's own message tests.